When the start-up sequence fails partway, it can still leave changes in the catalogue database. One example is a damaged auxiliary database: the part-type table may already have been created. A failed start should write nothing into the catalogue, so it stays as it was and the next attempt starts clean.

In IniciaDazadize the catalogue is opened first with AbreBancoDazadize. Then Inicio::CriaTabelaTipoPeca(gEdicao) creates the part-type table when it is missing. Only after that are the auxiliary database opened and the cart table made with CriaTabelaLista. So if AbreBancoAuxiliar or CriaTabelaLista throws, for example because DAZADIZEAUX.MDB is garbage, the catalogue has already been written to. I move the part-type step to just after gTabelaCarrinho is set. Every failure in the run's own databases then happens before anything touches the catalogue. This seems simpler than undoing the table on failure. A failure inside CriaTabelaTipoPeca itself can still leave a cart table behind, so the cleanup path probably needs to drop gTabelaCarrinho from gDbAuxiliar before closing it. The header comment that describes the start-up order also needs updating.

The test should drop TIPOPECA from a copied catalogue and corrupt the auxiliary file. It then checks that IniciaDazadize returns null and that TIPOPECA still does not exist afterwards. The cart-table check should compare the count against the count before start-up rather than against zero, and skip when the auxiliary file cannot be read.